The read-results interface tells the application core to enable or disable "Save read cards" menu items. That ties the link layer to UI buttons. The link should instead report what happened to a read: its cards were kept (with functions after an M:BUS read) or nothing it read may be saved. The UI then decides what to show.

Today `ReadEvents` declares `enableSaveReadCards(bool withFunctions)` and `disableSaveReadCards()`, and `ReadOperations` calls them when a card read finishes, when there is nothing to read, and when a read fails. `ReadResultsStore` implements them by remembering the file base and emitting `controlEnabled` with `LinkControl::SaveReadCards` and `SaveReadCardsAndFunctions`. The names and comments describe menu items, which is the view's concern. I am renaming the hooks to `readCardsKept` and `readCardsDropped` and rewriting the comments to say what may be saved. I also want a `readResultSavable` signal keyed by a `ReadResult` value. Just rewording the comments would leave the button vocabulary in the signatures and the signals.

The behavior stays the same. A finished read marks cards savable, and functions too only when `withFunctions` is set. A failed read marks both unsavable. `nothingToRead` still passes false. Every implementer and caller must be renamed, and the class comment's "button states" wording changes to "operation states". The UI slots connected to `controlEnabled` for these two items probably need moving to the new signal. A test should check that `readCardsKept(false)` emits only the Cards result, that `readCardsKept(true)` also emits CardsAndFunctions, and that `readCardsDropped` clears both.